Decoding is fast on plain text but slows down badly on documents that are mostly codes: attribute groups, indents, hanging indents and tabs packed close together. Most groups close within a few bytes, yet each one costs several hard-to-predict branches and a full vector search step. I want code-dense input to decode noticeably faster while every sink receives exactly the same calls in the same order, including for groups that span two buffer windows. A sink should also be able to take a run of tab units in one `tabs(int count)` call instead of one call per unit; sinks without it must keep working.

Today the bulk loop in `decode` looks up `kKinds[data]` for every non-printable byte and branches on it being a character. It then branches on `data >= kGroupThreshold` to open a group and calls `pass_group`. That function searches with `find_byte`, and when it finds the closing code it calls `act` with that byte's kind, which switches on the kind a second time. Everything else goes straight to `act(kind, data)`. On a document of nothing but codes, each group therefore pays two data-dependent dispatches: the threshold test and then the switch on the closing code. Both are close to coin flips. Add the latency of a 16-byte search step for a group that usually ends two or three bytes later.

The opening and closing codes of a group are the same byte value, so the switch on the closing byte can just as well be the switch on the opening byte. My plan is to make `act` take the byte and a callable `group_ends`, and switch once on `kKinds[data]`. Each group case asks `group_ends()` before it writes anything. The byte-at-a-time path in `Stream` passes a constant that always returns true, since there it is already acting on the closing code. The bulk loop passes a lambda that opens the group, runs `pass_group`, and reports whether the group closed in this window. `pass_group` then no longer acts. It only finds the end and sets `prevdata` to the byte before it, so `attribute_on(prevdata)` still gets the attribute number, because `group_ends()` is evaluated first. For `other_group` the callable is called and its result ignored. I considered keeping the threshold branch and inlining the switch in the loop, but that keeps two jumps per group. The template parameter keeps the lambda inlined, with no function pointer.

For short groups I want a search that checks the first four bytes one at a time before falling back to `find_byte`, because those branches predict well. The line-feed test in `take_next_if` should also become branch-free, since whether a line feed follows is unpredictable on code-heavy input. I also want `tabs(count)` to forward to `sink.tabs(count)` when the sink has it, using a `requires` check, and otherwise loop over `tab()`. The header comment should list it as optional.

Window edges need care. If a group opens near the end of a window, the lambda returns false and the case breaks without acting. When the next window starts with `escape != 0`, `decode` must call `act(p[-1], kGroupEnded)` itself once `pass_group` clears `escape`. `p[-1]` is the closing code, even when it is the window's first byte. If the group is still open at the end of that window, nothing acts.

Some things still need a look. The old loop opened a group for any byte at or above `kGroupThreshold`, but now only `*_group` kinds do, so I have to confirm the table maps those bytes one to one. I also need to confirm `is_printable` agrees exactly with `Kind::character`. `pass_group` will stop setting `prevdata` to the closing code, so I should check that nothing in the bulk path reads `prevdata` after a group ends and before the next group resets it.

Tests should compare the bulk path against the byte path for sink call sequences on code-dense input. They need to cover groups that close at once (the `prevdata = data` case), groups longer than four bytes, groups split at every window position, hanging indents through a sink with and without `tabs`, and a line feed at and just past the window end.